The window-map watcher that the start-up benchmark runs reports only top-level windows being mapped. Programs that show nothing but a tray icon never produce such a line, so the benchmark cannot tell when they are up. The watcher should also report, with pid, monotonic timestamp and window id, when a window that was top-level is taken into a tray.

At present the event loop skips every event except a MapNotify that is not override_redirect. For each remaining one it prints "map", the window's _NET_WM_PID from windowPid (0 if it has none), the CLOCK_MONOTONIC time in nanoseconds and the window id. A tray icon is created under the root and then reparented into the tray's embedder. Whether it is ever mapped as a normal top-level is up to the toolkit, so a tray-only program may leave no line at all. The event that reliably marks docking is the ReparentNotify whose new parent is not DefaultRootWindow. The subscription is set up earlier in the file and probably already covers it, since substructure notification on the root reports reparents of its children, but I still need to check that. Reparents back to the root are ignored, because that is undocking or a reparenting window manager letting go.

I keep the single print path and add a kind string ("map" or "dock") plus the window taken from whichever event arrived, rather than copying the timestamp and printf block into a second branch. The pid comes from the same _NET_WM_PID lookup, so a tray icon without that property reports 0. One catch: a reparenting window manager also moves ordinary windows off the root, so those windows may show up as "dock" as well. The benchmark that reads this output still needs a look, so it matches lines by kind and pid. A test should check that a tray icon yields one dock line with the right pid, and that an ordinary map still yields an unchanged "map" line.